Joining the cluster accepts a request time-out of zero or less. The HTTP layer would treat zero as "no time limit at all", so a keep-alive could hang indefinitely. Join should reject a time-out under 1 ms with a clear error.

Today, join validates the time-to-live (at least 2 s) but passes `resolved.request_timeout` unchecked into the membership. The client is built with that value, and curl takes zero to mean no limit. A zero or negative time-out therefore silently removes the bound on every cluster request, including keep-alives that must finish well within the TTL. I will add a check next to the TTL one. It throws std::invalid_argument, formatted like its neighbour and giving the value in ms with "at least 1", for anything below one millisecond. Clamping it silently would hide a configuration mistake.

Construction also moves from make_shared to `detail::Membership::make`. The constructor is becoming private, and forked children need a custom deleter. The constructor will cap the client's time-out at a limit derived from the TTL. That cap does not catch zero, so the check is still needed here. Tests should cover zero and negative values being rejected with that message, and 1 ms being accepted.